Computing an isotope pattern from Python holds the interpreter lock for the whole calculation. Other Python threads stall while a large formula or a high resolution is being processed. The pure C++ pattern computation should let other threads run, as the name compression calls are meant to.

The isotope_pattern binding calls IsotopePattern on F.Rec and F.Charge with the resolution and threshold divided by 100. It then copies each peak into a std::vector of double pairs, scaling intensity by 100. All of this runs with the GIL held, although nothing inside touches Python objects. That includes reading the Formula, which pybind11 has already converted to a C++ reference. I want to wrap the computation and the vector filling in a scoped block with py::gil_scoped_release. That matches what compress_name and decompress_name get, where the Python-facing input is turned into a std::string before the lock is released.

The release scope must end before returning Peaks, because converting the vector to a Python list needs the lock back. A block scope that closes before the return handles that. I don't release at the function boundary with call_guard, since the return conversion happens outside the lambda anyway, and an explicit block keeps the intent local.

I should still check that IsotopePattern does not call back into Python and does not share mutable static state across threads. A test should run isotope_pattern from several Python threads at once and check that each result matches the single-threaded output.